The tool has no way to review a finished game. A player wants to hand it a game record, or a whole folder of them, and get back each move graded from 緩手 (slack move) up to 大悪手 (blunder) in its comment, with the engine's score and line. Then they can see where the game was lost.

The command table kCommands pairs each subcommand name with its run function and a usage string. Today it lists analyze, tune and others, but nothing that annotates a single game record. analyze works over teacher games for hit statistics and writes a report. It does not write per-move verdicts back into a record. So I'll add a separate "annotate" entry next to analyze rather than stretching analyze's options. The inputs (one record or a folder), the engine choice (an external USI program via --engine, or our own AIK file via --aik), and the output (an annotated record) are all different from analyze's.

The usage text has to carry the whole interface: --seconds per position, -o for the output, and --from/--to ply bounds so a user can limit the work to part of a game. It also has to say that every record in a folder is processed. runAnnotate gets declared in the tool header next to runAnalyze, and its body lives elsewhere. Tests should check the grading thresholds, the #評価値= comment format, the ply range bounds, and folder handling.